The Qt screen code shares namespaces with the core models it displays. The day view panel sits in the same namespace as the entry model types it renders. The list, trend and comparison screens share one generic "views" namespace. The widget library's namespace also holds app-wide pieces such as the application context and partner colours. So it is hard to tell GUI code from core code, and names can collide. Each screen's GUI code should have a namespace of its own under the GUI, apart from the widgets and shared GUI helpers. Behaviour must not change.

Today DayViewPanel is defined in pairly::entry, the same namespace as the core things it consumes: DayViewModel, DayChart, WeightGridRow, CompositionGridRow, DayFace and constants such as kWeightGridColumns, kLastColumnWidthTwips and kDayGridVisibleRows. Because of that it names them all bare. It reaches the widget layer through ui:: (ui::Grid, ui::Chart, ui::Picture, ui::pictureLabel, ui::Axis, ui::Marker, ui::toUi). It uses Align and Rgb unqualified. Nothing in the file says which layer a name belongs to, and the screen cannot be moved or reused without dragging the model's namespace along.

I want the panel in an entry namespace nested under pairly::gui. The widgets it draws with should come from a widgets namespace. That matches how the other screens are being split: list, trend and comparison each get their own gui sub-namespace, and the pieces that are not widgets move to common::, such as common::AppContext and common::partnerColour. Inside pairly::gui::entry, a bare entry:: would find the GUI namespace itself, not the model's. So every model reference has to be spelled pairly::entry::, in the array template arguments, in setUpGrid's callers, in the renderChart and render signatures, in the row loops and in the DayFace comparison. A using-directive for pairly::entry would shorten those names. It would also bring back the blur between the two namespaces that I am trying to remove, so I keep the qualification explicit. Align and Rgb become base::Align and base::Rgb, which probably resolve through pairly from the nested namespace. I still need to check that base really sits directly under pairly.

One thing needs care. applyContentOption has a local lambda called entry. That is harmless here, because the function names no model type, and fully qualified pairly::entry:: names are not affected by a local anyway. Still, it is a reason not to rely on a short entry:: anywhere in the file. setUpGrid's template now takes std::array<base::Align, N>. The model's alignment arrays have to be declared with that same element type, or deduction fails, so I need to check how the model header spells them.

The longer names push the resetDayGrids calls and the renderChart signature past the column limit and shift the alignment of the face selection ternary and the marker ternary; the chart reader names and the legend lines in applyContentOption are reflowed as well. I reflow those with no change in meaning. The object names (msgDayList, msgDayList2, mcrMain…), the widths, kGridPointSize, the colours and the accessible names all stay as they are.

Other places have to follow. The panel's header must move to the new namespace and retype its members (msgDayList_, msgDayList2_, charts_) and renderChart's parameter as widgets:: types. Whatever constructs DayViewPanel or connects to its signals must use the new qualified name. The widget headers must really declare widgets::Grid, Chart, Picture, pictureLabel, Axis, Marker, Align and toUi. Since the panel is a QObject, its moc output follows the header, so it has to be rebuilt.

This is a pure relocation, so tests mainly pin down that behaviour did not move. I would update any test that names the panel to the new namespace. Tests should still find the children by their object names. Only the fourth face should be visible before render. render should show face 0, 1, 2 or 3 for Laughing, Smiling, Sulky and anything else. The grids' column widths should match kWeightWidths and kCompositionWidths. A compile-level check that the model types are reachable as pairly::entry from the GUI side would catch a lookup that silently binds to the wrong namespace.